The command-line tool keeps its own hand-written copy of the plug-in's parameter layout. That copy holds the indices of the settings, the total parameter count, and the lists of output and setting parameters. The plug-in's own enum and editor code hold the same numbers a second time. Any change to the parameter layout now has to be made in several places, or the tool quietly addresses the wrong host controls. The tool's view should always match the plug-in's parameters without manual syncing.

Today the CLI header declares its own ParamIndex enum with literal values: type 0, sync 1, RMS channel config 2, meter mode 3, window 4, EBU channel config 11, count 19. It also has two literal arrays, thirteen output indices and six setting indices. The plug-in class has its own EParams enum, and the editor file has an OutputParam table carrying names, ranges and labels. That makes three copies of one layout kept in step by hand. The fix is one parameter table header, included by both the plug-in and the CLI, that the plug-in's index base, read-out lists and setting list all come from.

I keep the CLI's own kParam* names, because CLI code presumably uses them. Each one becomes an alias of the matching quenlix::ParamIndex entry, so the host-index arithmetic (parameter index + 2) stays untouched. I could have replaced the arrays with copies. Instead, kOutputParams and kSettingParams become inline constexpr references to the table's arrays, sized by kNumReadouts and kNumSettings, so the sizes can never drift apart. Callers that took std::array<int,13> by value or by exact type still need a look. A test should check that the CLI's output and setting lists together cover every index below kParamCount exactly once. It should also check that the named indices still resolve to the same host controls as before.